The drop-in zlib replacement should act as zlib for every host that loads it in place of the system's libz. Today it probably shares libVelmor's process settings, so VELMOR_MODE and whether the library was preloaded can choose its stream mode. Every stream in the drop-in should be zlib mode. VELMOR_THREADS should still be honoured and bad values reported once. deflateResetKeep should keep the window as zlib's does.

In this file, a static initialiser in an anonymous namespace fills `processSettings` from `ReadStreamSettings()`, and `ProcessStreamSettings()` returns it. `ReadStreamSettings` picks Zlib mode when `platform::LibraryWasPreloaded()` is true and PerCall otherwise, lets VELMOR_MODE override that, and parses VELMOR_THREADS into `settings.threadCount`. An invalid text gets one report per process. Any shared library that links this file gets that behaviour, but the drop-in should always be in zlib mode. I would rather not add a mode switch at run time. Instead I will take the definition of `ProcessStreamSettings` and its load-time read out of this file, so each shared library links exactly one definition of its own. libVelmor's reads both variables. The drop-in's forces zlib mode and reads only VELMOR_THREADS.

To support that, the VELMOR_THREADS read becomes its own function. It starts from the default `StreamSettings().threadCount`, which the header says is -1. It keeps the same report text and its own once-only flag, and `ReadStreamSettings` calls it so libVelmor behaves as before. The header comment needs to describe the split, and the build has to link the right settings file into each library. Separately, `ResetKeep` on the zlib-mode engine currently does a full `Reset`. It should call zlib's deflateResetKeep while the stream is still direct, and reset afresh once the stream is in blocks.

A host test linked against the system's zlib and run with the drop-in first on LD_LIBRARY_PATH should compare deflate, deflateResetKeep and the gz calls against the system library loaded with RTLD_DEEPBIND, with VELMOR_THREADS set to 2.